The date/time parsing tests leave several edge cases unchecked. Nothing confirms that a two-digit year correctly handles a leap day in 2000, or the year where the two-digit pivot flips centuries when a month name is used. Nothing confirms that a negative year, or 29 February in the non-leap year 2100, is rejected. Covering these guards against silent misparsing of real-world timestamps.

The data-driven test already covers short years in both centuries, numeric dates with the day first or the month first, month names, ISO format, dotted dates and a range of invalid input. Each row pairs a string with the expected QDateTime, and an empty QDateTime means the string must be rejected. Existing rows show "1/2/27" landing in 2027 and "1/2/95" in 1995, but nothing pins the exact century boundary or leap-year handling once a two-digit year has been expanded. I'll add "29/02/00", which must become 29 Feb 2000, to prove that expansion happens before the day is validated. I'll also add "1-Jan-30 23:59", expected as 1930, to fix where the window edge falls in the month-name path, including a time component.

On the rejection side, "5/15/-4032" must not be read as a valid date with a negative year. "29/02/2100" must fail because 2100 is divisible by 100 but not by 400. If any of these rows fails, the parser probably needs a fix to match, and I'll check it when I run the tests. Otherwise these rows only add coverage.